The shell tests still use the flat services object: `Svc().MainSettings`, `Svc().wsExeDir`, `Svc().Hooks`, `Svc().bTerminate`, and so on. They also build the main window with a bare `std::make_unique<TCVN_main>()`. The services are now split into areas for settings, shell state, language and pages, and the main window constructor now takes the services it works against. As a result these migration, uninstall and first-start tests no longer compile. They must be brought in line so they keep checking the same behaviour through the new structure, with the same expectations.

Today these tests reach every piece of shared state straight off `Svc()`. The settings storages `MainSettings` and `ExclSettings` and their paths `wsIniFile` and `wsExclIniFile` come from there. So do the executable directory `wsExeDir`, the test hooks such as `procmain_OpenFolderHook`, and the flags `bUninstallRun`, `bTerminate` and `bStartAborted`. The tests also construct `TCVN_main` with its default constructor. In the main window code, the constructor now takes a `TCvnServices&` and keeps a scope object for it. Shell state now sits under `Svc().Shell()`, settings under `Svc().Settings()`, language under `Svc().Language()`, and pages under `Svc().Pages()`. This file has to follow both moves.

The mapping is mechanical, but I have to put each member in the right area. Everything about the ini files belongs under `Settings()`: the two storages and the two file paths. Everything about the running process and the window belongs under `Shell()`: `wsExeDir`, `Hooks`, `bUninstallRun`, `bTerminate` and `bStartAborted`. `hMainWnd` also lives under `Shell()` in the neighbouring settings test. I will follow that split rather than guess per member, because a wrong guess simply won't compile, and the other converted files already show the pattern.

For building the window, I could write `std::make_unique<TCVN_main>(Svc())` in each test. But the step-order test in the shell test file already calls `MakeMainWindow()`, which probably comes from the shared test kit. Using the same helper keeps every shell test building the window one way. It also means a later change to the constructor only touches the helper. The two windows in the uninstall test, `main` and `again`, are both built through it. That matters because the second construction has to see the uninstall mark written by the first, and `bTerminate` is reset in between, as before.

Nothing about the behaviour being tested changes:
- The migration test still expects only the shared keys to travel and `Version` to stay unwritten until the first clean close.
- `CVNSettings/SettingsPage` still reads 6.
- The exclusions still land in the separate exclusions file, read back through a fresh `TNTSettingsStorageW` on the exclusions path.
- A second migration with `Version` present still returns false and leaves `DefLang` alone.
- The empty-section test still expects no `Empty` section.
- The backups-folder test still expects exactly one opened folder, `wsExeDir` plus `Backups\`, and one information message box.
- The first-start test still reads 9 and 4 from the migrated settings and finds a `Version` after close.

SetUp and TearDown must mirror each other on the new paths. They open and reset both storages under `Settings()` and clear the open-folder hook under `Shell()`. A stale hook or storage left over would leak into the next test through the shared services. The lambda hooks capture the local `opened` list by reference, so clearing them in TearDown still matters.

Several of the longer expressions now run past the line width, so the reformatting will rewrap them. That is cosmetic only. I will check that the whole shell test suite builds and that these tests pass unchanged, which shows the split of the services did not move any state between areas in a way the tests would notice.